When a tag is saved by writing a whole new file beside the old one, two things go wrong. The new file gets the old one's permissions but not its access control lists or other extended attributes, so a file can silently lose them. And when the scan for leftover new files finds a link, FIFO or folder that happens to carry such a name, it tries to treat it as one. The command-line PPM export also makes its scratch files its own way, under a different naming scheme. Scratch files should be made, named and recognised one way everywhere, and saving should keep what the file carries.

Today the constructor of TFileReplacement draws up to 100 names of the form target name (cut to 200 bytes) plus ".ID3TMP", eight hex digits and ".tmp". It creates each one exclusively and gives up on an EFCreateError when the attempts run out or when no file stands under the name. The helpers for this (Prefix, IsLeftoverOf, RandomHexDigits with a function-static mt19937) live in an anonymous namespace here. The PPM export in the command-line code has its own near copy, CreateBeside, with a "~tagscope" name. That copy also rewrites the error message so it names the file the user asked for and not the scratch name. The engine's copy does not. Because of the separate names, neither side can recognise the other's leftovers.

I am moving all of this into one shared unit, beside_file, in the beside namespace. It has CreateTemp taking a creation callback, IsTempNameOf, TempName, RenameOver and a thread_local generator. I keep the engine's naming, because leftover cleanup already depends on it. The callback is there because the engine opens through its TFileSystem and the CLI opens a TFileStream directly. Taking one function keeps both on the same retry and message rules. The retry now checks NameTaken rather than FileExists. Going by its name, that probably also counts an entry that is not a plain file, and I still need to confirm how it treats a dangling link. The CLI's message rewrite now applies to the engine too, so a failed save names the target.

In RenameKeepsIdentity, the permissions are copied, but nothing else from the old file reaches the new one. ACLs and extended attributes are lost when the renamed file takes the old one's place. I add CopyExtendedAttributes and return false when it fails. The existing caller then takes the fallback of copying content into the old file, which keeps everything the old file carries. That fails closed, and I prefer it to partly copying attributes and renaming anyway. The check comes after the hard-link test and the permission copy, and before the ownership comparison.

NewFilesOf currently opens every matching name with fmOpenRead to probe its lock. A link, FIFO or folder under a matching name would be opened like a scratch file. I switch the probe to fmOpenReadPlain and let its exception fall into the existing continue, so such entries are left alone and never reported. The comment on the function says so now. Matching goes through IsTempNameOf, which checks the exact length, prefix, eight hex digits and ".tmp" end as before.

I also replace ResolveFileName with ResolveLinkName, both in the constructor and in NewFilesOf. That way the target, and the folder the scratch file goes into, come from the same resolution in both places. I still need to check that every other caller that compares names against FTarget, the journal for instance, resolves the same way. I add Digits(), which pulls the hex digits back out of FTempName through IsTempNameOf, probably so the journal can record which scratch file belongs to a save. Its callers and the header declaration still have to be written.

Tests should cover several cases. Scratch names from the engine and the CLI must match one pattern. A FIFO or symlink named like a scratch file must be skipped by the leftover scan and never opened. A target whose extended attributes cannot be set on the new file must be saved by copying in place, with its attributes kept. A create failure must report the target's name, not the scratch name. Digits() must round-trip the name it was made from.